Merging a new month of data into an existing month file is slower than it should be. The stored and incoming frames have their day and row labels compared more often than needed. The stored day labels are also parsed back into dates by inferring their format from scratch, even though the merge already knows the format they were written with. Merges run often, so I want them to cost less. Results must not change: files still count as differing for the same reasons, and files written under another format must still merge.

Today `frames_differ` calls `labels_differ` for the columns and for the index. That helper first runs `same_labels`, which is pandas `equals`, and only when the labels are not equal checks `difference` in both directions. Then, to decide whether the incoming frame needs a `reindex`, `frames_differ` calls `same_labels` again on both axes. So a merge whose two frames hold the same labels on both axes compares each axis with `equals` twice. I will compute the two "in order" results once and reuse them. The helper keeps only the one-sided check, which now runs only when an axis is not already equal. The outcome stays the same: a label present on one side only means the frames differ, and a reorder only triggers the reindex.

The larger cost is in `merge_month_file`. It reads the parquet file and passes its column labels through `to_day_labels`, which calls `pd.to_datetime` with no format, so pandas has to infer one. The labels were written with `date_format`, and `to_text_labels` already checked that they read back as the same days without a format. That means parsing with the format gives the same days, so I pass `date_format` along and try it first. A file written earlier under a different format would raise ValueError or TypeError. In that case I fall back to inference rather than fail, and any other error still propagates. The new parameter defaults to None, so every other caller keeps the old behaviour until it opts in; the readers that know their labels are ISO can pass "%Y-%m-%d".

Tests should pin down several cases:
- A merge with identical data leaves the file untouched.
- A merge with reordered labels is treated as the same content once realigned.
- A new row or a new day counts as a difference.
- A stored file whose labels use a format other than the current `date_format` still merges, through the fallback.
- Labels that are not dates still raise ValueError naming the file.